The shortcut-removal module also reads shortcut targets through COM, even though only the run platform needs that. The module should only resolve and remove shortcut files. The run platform should still read targets from the same files, under the same folder and name rules.

Today the header declares `ShellLink_ReadTarget`, and its body sits next to `ShellLink_RemoveResult`. It starts COM, loads the `.lnk` through `IShellLinkW`/`IPersistFile`, and expands the raw path. The only thing it takes from this module is the private `ShortcutFile_Resolve`. That function applies the rules: the name must be valid, the folder must stay strictly below Programs, and the desktop route is allowed. I want the COM reader to move into the run platform, probably its only caller, with its behaviour unchanged. I will export the resolver instead, under the name `ShellLink_File`. That way the run platform reuses the exact refusal rules rather than copying them.

This means taking `ShellLink_File` out of the anonymous namespace and reopening that namespace afterwards. `ShellLink_RemoveResult` must switch to the new name. The moved reader keeps every result. An empty file name gives `ERROR_INVALID_NAME`. A missing file or a directory gives `ERROR_FILE_NOT_FOUND`. A failed load gives `ERROR_BAD_FORMAT`. COM is uninitialised whenever this call's `CoInitializeEx` succeeded, including when COM was already started on the thread. Any other callers of `ShellLink_ReadTarget` still need a look. Tests should pin three things. `ShellLink_File` returns "" for an invalid name or a folder escaping Programs. It still resolves the desktop route. Reading a target gives the same results as before.